Several dialogs build their centred rows of buttons by hand, each repeating the same steps: a horizontal layout, a stretch, the buttons, and another stretch. The comet base dialog does this twice, for the modify/delete pair and for the Quitter/Aide pair. I want one shared way to build such a row, used everywhere, so the dialogs stay consistent and are shorter to read.

In CCometBaseDlg's constructor, editButtons and bottom are each built by creating a QHBoxLayout, adding a stretch, adding two buttons, and adding a closing stretch. The site base dialog, the delete confirmation and the record display dialog probably repeat the same pattern. I'll add a free helper, CenteredRow, next to BoundedLineEdit and PlaceBeside in the shared dialog support code. It takes an initializer_list of widgets and returns a new, unparented QHBoxLayout with the widgets between two stretches. A free function fits better than a subclass or a method on one dialog, because it has to serve unrelated QDialog types. The header can forward-declare QHBoxLayout and include initializer_list. The source file needs the QHBoxLayout include.

Here the swap is one-for-one: the same widgets, in the same order, still placed in the frames' layouts afterwards. Ownership is unchanged, since the parent layout still takes the row. RecordDisplayDlg appends an optional help button later, so it must insert at index 2, before the trailing stretch. A test should check that each row is stretch, widgets, stretch, in order.